The preview reads each file's metadata fields (for field-based renames) by the file's full path. If a folder along the way is renamed or replaced by a link while the preview is up, the read can land on a different file. The preview should read each entry by name inside its folder, held open, as the rest of the metadata reading now does.

Right now Preview::Context builds its FieldValues from current_ and reads_.get(), a possibly-null MetadataSource pointer. With no pointer, FieldValues fell back to reading by FullPath(). FieldReads defaulted its reader to the path-based ReadEntryFields. Both now have to reach files through a FileSystem. FieldValues has separate constructors for a MetadataSource reference and for a FileSystem, and ReadEntryFields now takes the FileSystem as its first argument. So Preview needs a FileSystem of its own. I add it to the constructor ahead of the optional view, and MainController passes its fs_.

In Context I pick the constructor explicitly. If reads_ exists I pass *reads_, otherwise fs_. FieldReads no longer supplies a default reader, so ReadFieldsInBackground has to fill an empty services.read itself. It gets a lambda capturing fs_ by reference that calls ReadEntryFields, which is fine because Preview owns reads_ and fs_ outlives Preview. Any caller that passes its own reader keeps it.

One edge case: a folder that can't be opened. In that case ReadEntryFields marks the groups as read and leaves them empty. Tests should pin that with no background reads the fields go through the injected FileSystem by name, and that the background default reader uses it too.